The check for whether this machine can build an exFAT test card through exfat-fuse sits inside the fixture helper and also insists on python3. Other tests, probably ones for a new deep exFAT scan, need to know whether exfat-fuse can write a card without needing python3. They should be able to ask that on its own and skip with a clear reason.

Right now a private helper, WhyNotHere, in the anonymous namespace answers one combined question for Build. It returns a reason when mkfs.exfat or mount.exfat-fuse is missing, when loop devices are unusable, when /dev/fuse is not readable and writable, or when python3 is missing. That last test only matters for the fixture script that Build runs. A test that formats and writes a card with exfat-fuse directly doesn't run that script, so the combined check is wrong for it. The helper is also not reachable from other test files.

I'll move the exfat-fuse part out of the anonymous namespace as WhyNoExfatFuse and declare it in the header next to ExfatCard, with a comment saying an empty string means exfat-fuse can write a card. The python3 check stays in Build and runs only when the fuse checks pass, so the first missing prerequisite is still what gets reported. Its message changes to "python3 is missing". I could have given WhyNotHere a flag for python3, but a separate small function keeps the rest of the checks in one place for both uses. A test should confirm that Build still skips when python3 is absent, and that tests using the new function skip only on the fuse, loop-device or /dev/fuse reasons.